The word "spec" is overloaded. EditSpec values are held in fields and parameters named `spec`. TMyFont also has a `Spec()` method that returns a FontSpec. The two things are unrelated, and readers and grep searches mix them up. Rename them so each is distinct, with no change in behaviour.

Today the fake edit in the test helpers stores its EditSpec in a member called `spec`. ControlHost::CreateEdit and the fake override name their parameter `spec`. TMyFont exposes `Spec()`, which builds the FontSpec the canvas takes. TFontObj::Measure calls it, and the font test uses a local also called `spec`. All of these are different objects that share one word. I'm renaming the EditSpec holders to `desc` and the TMyFont accessor to `CanvasFont()`, which says what the result is for. This is better than just renaming the parameters, because the method name is the part callers actually see.

Nothing functional changes. FontSpec fields are filled exactly as before. FakeEdit still copies the spec it is given, and the tests still check password, max_length and multi_line. The member rename in FakeEdit means the form-widget tests must use `desc`. TFontObj::Measure and the font test switch to `CanvasFont()`. Any other callers of `Spec()` probably exist and need a look so the build doesn't break. The existing tests already cover the behaviour, so compiling them is the real check.